The hostile-layout-file tests set up their starting state by compiling a hand-written layout with one section and one button. Compilation is becoming stricter: it refuses a layout text that lacks what the sky view relies on, such as the panel section, enough buttons and an exit button. That tiny layout would then be refused, and the tests would start from nothing real. They need to compile a minimal layout that is accepted. That layout should be shared with the other layout tests rather than typed out again here.

Right now `CompileOneSection` creates the folder and writes one SECT line with Y 432. It also writes one BUTN line, built by hand in fixed columns. It then clears `SceneSections`, compiles, and the first test asserts `SceneSections[1].Y == 432`. Once `CompileSceneText` checks the compiled text against `MissingParts`, this text fails several checks. It has fewer than two sections, fewer than `LayoutButtonsUsed` buttons, and no button whose command is `cmdExit`. A refused text leaves the tables as they were, so the precondition would fail. Worse, if the precondition were weakened, the later checks that "nothing changed" would compare against empty tables and prove little.

I could widen the hand-written string here with a second section, more buttons and a push button carrying the exit command. That would copy the column layout a third time. The scene-layout test already builds lines with `Line`, `Fields` and `WriteText`, and these are moving into a shared test header together with a smallest accepted layout and a way to join its lines. I'll include that header and build the text from it. If the smallest layout ever has to change again, it then changes in one place.

In that layout the panel is section 2, at Y 432; the damaged-install test already expects `SceneSections[2].Y` to be 432. The assertion therefore moves to section 2. It still pins down that the compile was accepted before the hostile files go in. The pipe test only needs a compiled layout, so it just takes the renamed helper. Record files may now be left unwritten when their bytes already match. Whether that changes what the pipe test exercises still needs a look.